When Apply writes a configuration whose total tank volume differs from the one read, the level recoding tables silently change meaning. They store shares of the total volume, so the litres they show change too. Before writing, the user should be warned about what each polled sensor's table will now show, and asked to confirm. Answering No should write nothing.

Today BApplyClick checks the fields and stops if one is not an integer. Otherwise it goes straight on to status "013", disables the buttons and writes. Nothing there accounts for the recoding tables being proportional to the total volume. Raising tank 1 from 500 l to 1000 l makes every table stretch accordingly, and the user never learns this. I want a helper next to ParametersFromFields that compares `read` and `written`. It returns one line per sensor polled in `read` that has a tank volume, saying how many litres its table was made for and how many it will show. It returns an empty list when the total stays the same, or when the old total was 0, since no table then stood for litres. This keeps BApplyClick small, and the text becomes testable through the language catalog.

In the window I ask questionAbout with message "170", filled with the old and new totals, listing the lines and defaulting to No. The dialog runs a nested event loop, so the window may be closed or deleted while it is open. I therefore guard with a QPointer and check m_closed before continuing. Tests should pin down three things: the exact question for tank 1 doubled with No writing nothing; a newly polled sensor 2, where only sensor 1 is listed, with Yes writing; and no question when only an address changes. The existing write-everything test now sees the question first.